Two gaps make the Qt translator awkward in a real program. Translate only reaches forms that exist when it runs, and only the first window of each name, so dialogs created on demand or a second copy of a form stay in the source language. Calling TranslateText with a plain string literal, as the usage example suggests, does not work as written. It also re-encodes the text through the code page on every look-up. Forms opened later should be translatable, ideally automatically if the program opts in. Literals should work directly. Repeated look-ups should be cheap. Language switching should be documented.

Today Translate does three things: it reads the files, follows each file's code-page declaration, and calls core_.Translate, which reaches the first window of each name that exists at that moment. Nothing later touches a form created afterwards, or a second instance sharing an objectName. TranslateText takes a QString or a std::string_view. Every call re-reads files if needed, encodes the text into the template's code page, asks core_.FindTranslation, and decodes the result. A bare string literal converts to both parameter types, so the call is probably ambiguous. That is why the example had to use u"..."_s.

For forms, I want one entry point that translates a single window: TranslateForm(QWidget*). It reads the files like Translate does, then hands core_.TranslateForm the component from QtComponentTree::ToComponent along with the form's objectName, encoded with templateCodePage_.EncodeLossy. Automatic translation goes through an event filter on the application, switched by SetTranslateNewForms. On a Show event it picks out top-level widgets with a non-empty objectName that are not yet in shownForms_, records them, and translates them. I'm making this opt-in rather than the default. Otherwise a form's texts change when it appears instead of when Translate is called, which would surprise existing users. The header comment needs to say so.

Tracked forms must follow language switches too. Translate therefore walks shownForms_ after the main pass and keeps the overall result false if any form fails. A tracked form can be deleted while the translator lives, so TrackForm connects destroyed to remove it from the set. SetTranslateNewForms does nothing without a QCoreApplication instance, and nothing when the state is unchanged, so the filter is never installed twice. TranslateForm(nullptr) just returns true. The filter always passes the event on.

For look-ups I add a const char* overload that decodes UTF-8, matching source files saved in UTF-8. I also cache found texts as QString to QString in found_. The cache is valid only while both template and language have been read, core_.ReadCount still equals foundReads_, and the default code page name equals foundDefault_. Misses are never stored, because a program may ask about any number of texts. An unread language is checked again each time, since the file may appear later. When validity lapses, the cache is cleared and re-keyed after the look-up. The header gains QHash and QSet, a forward declaration of QWidget, and the eventFilter override. std::uint64_t probably needs <cstdint> to be checked.

Tests should pin down several things. First, switching languages: a property the new language lacks gets back its value from before the first Translate. This includes combo items with their item data and a memo, and an empty LanguageFile restores everything. TranslateText("Hotovo") must follow each switch, which also proves the cache is invalidated. Second, a Designer-style dialog created after Translate gets translated when shown with the option on, and again on a later Translate. The dialog should carry the newly covered text properties (whatsThis, prefix, suffix, specialValueText) and table, tree and tool-box texts, since those change in the component tree alongside this.